The desktop tests read diagram sizes, status fields and saved result files right after triggering a calculation through activate(). Results may not be ready at that point, so the tests can flake or check stale output. Before they inspect anything, the tests should wait until the results of that calculation are really there.

Right now this file calls w->activate() and then straight away looks up the "diagram" widget and measures it against the legend font. In the installed-program test it also saves results through saveResultsAs(). The only pause is a QTest::qWait(50) before the activation in the smallest-window loop. Elsewhere the fixtures wait on activationCount() >= 1. But a counted activation probably does not mean the outputs are ready, and later activations are not waited on at all. If the calculation finishes later than the tests expect, these checks race it.

I want one shared wait-for-results helper from tests/common. After each activation, every test calls it and mostly asserts that it succeeds. If the results never come, the test then fails cleanly instead of measuring or saving half-built output. This file already includes window_test_support.h, and I add the new include next to it. The other test files and the screenshot tool get the same treatment. Their hand-written timer loops and activationCount predicates are replaced as well, so every test waits for results in the same way.